The recording reader/writer mixes two naming styles. Its public entry points, FormatRecording and ParseRecording, start with a capital letter, but the file-local helpers beside them (escaping and unescaping script arguments, naming key kinds, formatting one event, integer parsing, splitting a line into tokens) start with a lowercase letter. The recorder code that uses this file has the same mix. I want the helpers in both places named in the project's capitalised style, so the code reads consistently and new code has one clear pattern to follow. The recording format and all behaviour must stay exactly as they are.

The file turns a Recording into text and back. FormatRecording writes the header, seed, fixed_ms, size, one "arg" line per script argument, an optional "cut", the pass lines with their events, and the "end" line. ParseRecording reads these back and checks every numeric field against a range. The work is done by helpers in an anonymous namespace: escapeArg and unescapeArg for the %XX argument encoding, keyKindName, formatEvent, toInt for whole-token integers with bounds, and tokens for splitting a line. They work correctly. The only problem is that they use lowerCamelCase while the exported functions use UpperCamelCase.

The fix is to rename each helper to the capitalised form and update every call site. Most names just get a capital first letter: EscapeArg, UnescapeArg, KeyKindName, FormatEvent, Tokens. For toInt I don't want a bare ToInt. It is generic and reads like a conversion that could apply to anything, but this helper accepts only a whole token and enforces an inclusive low/high range through its out-parameter. TokenToInt says that, and it sits well next to Tokens, which produces those tokens. Other options would be to leave the helpers alone because they have internal linkage, or to move them into a shared utility file. The first keeps the inconsistency. The second is a larger change than consistency needs, and it would give these file-specific helpers a wider audience they were not written for.

The recorder side has the same issue, so I'm renaming its helpers in the same pass: screenshotOptions, collectScreenshotOptions (also passed to the StartupHook), add, writeRecordFile, onCrash, blackBoxText, feedPass and parseScreenshot. Calling the generic add something more specific, AddEvent, makes it clear at its call sites in SessionRecorder what is being added. flagKey is used there too, but I'm leaving it. It probably lives in shared flag code, and renaming it would touch callers outside this scope. Before I finish, I also need to check whether any of the recorder's renamed functions are declared in a header or called from elsewhere, for example the comment saying the pass feed is called by System::Think. Any such declarations and callers have to change together with the definitions, or the build breaks.

There are few edge cases because no logic changes. Every bound passed to the integer parser stays the same: the INT32 and INT64 limits, 0 to 3600000 for fixed_ms and elapsed time, 1 to 65536 for size, -32768 to 32767 for key codes, -128 to 255 for the key's trailing byte. Every failure message stays word for word, because users see them when a recording is rejected. The one thing to watch is that no new name collides with something already visible in the translation unit. In particular Tokens and FormatEvent must not shadow or clash with an identifier from an included header, or overload resolution could silently choose a different function.

Some key-line conditions get longer with the new integer-parser name. I'll leave the wrapping as it is rather than reflow unrelated logic, so the rename stays easy to review.

For tests, nothing new is needed in principle, because behaviour is meant to be identical. The existing checks should pin that down. Formatting a recording and parsing it back should round-trip args that contain '%', control characters and DEL. The parser should still reject a bad version, a missing start parameter before the first pass, pass numbers that do not rise, an out-of-range key line and a bad escape, with the same messages as before. If those checks are thin, adding a round-trip test now is a cheap way to prove the rename changed nothing.